While the scanner works, the program freezes: its windows stop painting and there is no way to see how far the page has come or to stop it. Scans should show their progress, let the user cancel part way, and keep the program responsive. In the windowless core, scans should still run to their end.

Today the core's kCoreUi holds only two callbacks, TellOnStandardError and NoSourceChoice. ScanPage reads frames synchronously, with no progress reporting and no cancel. The plan is to run the device on a thread of its own and share a TScanProgress holding Percent, Done and Cancel. ScanPage writes the percent after each read, and it checks Cancel before each frame and each read, throwing a cancellation error that ends the scan without a message. The windowed library supplies a progress window with a Cancel button. This file is the core with no windows, so it needs a third entry in TScanUi. That entry is a wait that simply polls Done every 10 ms until the scan finishes, because nobody here can press Cancel.

I prefer a polling sleep to a condition variable because Done is already an atomic and the windowed side probably pumps messages in the same kind of loop. There are knock-on effects. TWAIN_AcquireNative can be re-entered while the progress window lets messages through, so it has to refuse a second scan. The backend-thread settling code has to treat readers sleeping in nanosleep or clock_nanosleep as settled. Tests should check that a core-only scan still returns its picture and that the percent ends at 100. They should also check that a set Cancel gives no picture and no message.